With thousands of frames loaded, the frame scroll bar is the only way to reach a given frame, and landing on an exact number is tedious. Users want to type a frame number, press Enter and see that frame. An invalid number should be explained on the status line, not silently ignored.

Today the bottom row holds the day list, the frameCounter box reading "#n / total", and the frameSelector scroll bar. A frame is chosen only through the selector or the keyboard bindings on it. I am putting a small right-aligned line edit, frameGoTo, between the day list and the counter. Its width is sized from the font to fit "50000", the largest number that frameCounter's width assumes. Enter routes through a command that parses the text. Surrounding spaces are trimmed. An empty entry does nothing. Text that is not a number gets a message naming it, such as "1x is no frame number". A number outside 1..total gets a message stating the valid range, and the selector stays where it is.

This file is the startup test that guards against clipped text. It already checks that "#50000 / 50000" fits frameCounter, so it should also check that "50000" in the body font fits the room inside frameGoTo. Then a font or padding change cannot hide digits. The binding tests and command tests elsewhere cover parsing and which groups of the view change.